Type-to-find in the row list view should stay fast at any size. In a very large list, such as one with a million rows, pressing letter keys should move to the next row whose text in the current column starts with what was typed. Quick successive keys should extend the search. Letters that no row starts with should leave the current row where it is.

RowListView does not override keyboardSearch today, so it falls back on the base view's search. That search probably goes through the model's match and can walk every row, so each key press costs more as the list grows. I am overriding it with a search that looks at no more than kSearchSpan rows from the start point and wraps past the end, which keeps the cost the same at any row count. Searching the whole model would cost time in proportion to its size, so the cap is deliberate. I also have to do my own prefix accumulation. I keep typed_ and typedAt_ and compare the time since the last key against QApplication::keyboardInputInterval().

A fresh search starts one row after the current row. A growing prefix rechecks the current row, so it stays put while it still matches. With no current index, the search starts at row 0 in column 0. An empty model or an empty string does nothing. A match becomes current with ClearAndSelect on whole rows and is scrolled into view. The header needs the declaration, the constant and the two members. The test should check that typing row 0's first letter from Home moves to row 1. It should then wait past the interval, type a prefix that matches nothing, and confirm that the row does not change.